The library's IClassFactory::LockServer handling can be misused. An unbalanced LockServer(FALSE) lowers the library's live count as if an object had gone away, so CanUnloadNow can report S_OK while objects are still alive. The library could then be unloaded under them. A surplus unlock should be rejected with E_UNEXPECTED, and it should leave the count unchanged.

Right now ServerModule keeps one atomic count_ that covers living objects, class objects included, and server locks alike. Lock and Unlock just add or subtract one. The factories' LockServer probably maps TRUE to Lock and FALSE to Unlock, so nothing separates a server lock from an object reference. A client that calls LockServer(FALSE) without a matching TRUE borrows from an object's share. CanUnloadNow only compares LockCount() to zero, so it can then say S_OK too early. Guarding Unlock against reaching zero would not help. While objects live, count_ is above zero, so the surplus unlock goes through without any check tripping.

So I'll add a separate serverLocks_ counter and a LockServer(BOOL) on ServerModule. TRUE bumps both serverLocks_ and count_. FALSE first takes one from serverLocks_ and only then calls Unlock. When serverLocks_ is already zero it returns E_UNEXPECTED. count_ stays the single thing CanUnloadNow reads, so its contract does not change. The decrement of serverLocks_ has to be a compare-exchange loop, not a fetch_sub followed by a check, so that two racing FALSE calls can't push it below zero. The class factories must call LockServer instead of calling Lock or Unlock themselves, and those call sites still need a look. A test should cover several cases. TRUE then FALSE should return LockCount to its prior value. FALSE with no lock held should give E_UNEXPECTED and leave LockCount unchanged, including while an object is alive. Concurrent FALSE calls against one lock should let exactly one of them succeed.